Several invoice-window test files each carry their own copy of the same data-folder path and the same ways of driving the window, such as picking a wholesaler by keyboard and firing a menu action. The copies drift apart. Each of these should be defined once and shared by every test file, without changing what the tests check.

This file defines dataFolder as "c:\\vorn\\tolmar\\data\\" in its anonymous namespace. It also has selectWholesaler, which presses End on the cbCompany selector, steps Up while the index is above code - 4, and then compares state().WholesalerCode with the code. A third helper, trigger, checks that the named QAction exists and is enabled before firing it. Another test file repeats the same folder and has its own command, chooseItem, invoice and seedTable helpers. A third file defines DataFolder again. Once these helpers live in one shared place, the local copies would clash with or hide the shared ones, so I take them out here and in the sibling files. tolmarinMessage and selcukDocument stay, because only this file uses them.

The shared versions have to behave the same way. That means the code-to-index offset of 4, the enabled check before triggering, and the fact that QVERIFY and QCOMPARE inside a void helper only leave the helper and do not end the test. I still need to check that each caller now reaches the shared definitions and that the names match. The existing tests should then pass unchanged, and that is the real check.